The fab panel check only knows routed panels, where boards sit apart and are held by tabs with mouse bites. Panels whose boards are V-scored apart cannot be verified. In such a panel the boards touch each other and the frame, and the boards are parted by straight lines on the scribing layer. The checker needs to accept a correct scored panel, including one with no frame. It should also name each way a scored panel can go wrong. A board house refuses these faults: an unscored board edge, a line that stops short or cuts through a board, a routed gap, mouse bites, a mark on a score line, and CAM output without the scribing layer.

Today the test drawing builder writes the newer version with an empty `[graphics]` section, between `[solder_mask_cutouts]` and `[parts]`. Nothing in the fixture can hold a scoring line, so I can't describe a scored panel to `CheckFabPanel` at all. The checker is growing a `Scored` expectation with a `ScoreWidth`. It reads open lines from `[graphics]` and looks for layer 6, the scribing layer. So the first thing the test file needs is a `Graphics` string on `Drawing`, spliced into that section when `Newer` is set. The older layout keeps its text unchanged, because it has no scribing layer to write into.

For the scored fixture I'd rather reuse `Base(true)` than hand-write a new file, so the holes, marks and options stay where the routed tests already put them. The outline becomes one 60 x 30 mm ring with no inner cutouts. A_ and B_ sit edge to edge at x 30, and against the 5 mm frame at x 5, x 55, y 5 and y 25. I drop the `PNL-MB` parts, because bites are wrong here. I edit `cam_layers` to 0x80000f so that bit 23 is set. The scoring lines run full length at x 5, 30 and 55, and at y 5 and 25. A small `ScoreLine` helper emits `line: 2 0 <layer> <width> -1` with two corners. It defaults to 0.1 mm on layer 6, the width the CLI defaults to for vscore. Then `Expect` sets `Bites` false, `Scored` true and `ScoreWidth` to 0.1 mm.

The clean-path test should cover two shapes. One is the framed panel. The other is a bare 50 x 20 mm grid with a single line at x 25. The frameless case matters because the checker skips edges within `Slack` of the panel's outer bounds. There the outer edges are routed, not scored, and the test shows that this rule holds. The bare panel also has no `PNL-` parts, so `ToolingHoles` and `Fiducials` are turned off.

For the faults I'll mirror the existing `BrokenPanelTest` pattern: a parametrised case list with a name, a mutation and the expected substring, plus `PrintTo` for readable names. A `Replace` helper uses `ASSERT_NE` on `find`, so a typo in the searched text fails loudly instead of passing with no change made. The cases cover each kind of fault:
- a missing shared edge at x 30, and a missing frame-facing edge at y 25;
- a line on layer 7;
- a line that stops at the boards;
- a line through A_ at x 20;
- a line at y 2 that bounds no board;
- a diagonal line;
- a three-corner line, built by rewriting the header and inserting a corner;
- a width mismatch, made by changing the expectation rather than the drawing;
- an extra ring between the boards, and one that makes the frame not touch the boards;
- overlapping boards, made through the expected box;
- a tooling hole moved onto x 5;
- `cam_layers: 15`;
- added mouse bites.

The exact message texts, such as "is not scored" and "runs through board", come from the checker's wording, so these strings pin them. Some expected texts I can tie to the checker code as it will be: the unscored edge, the routed hole and the `cam_layers` fault. For the rest — a line that stops short, crosses a board, bounds no board, slants, has three corners or the wrong width, overlapping boards, a hole on a line, and the bite count — I still need to check that the checker phrases them this way. That is especially true for the millimetre formatting to three decimals and for the mark position of PNL-TH1, which the case expects at y 2.600 mm.

One more consideration is the `Boards()` tab rule. In a scored panel there are no tabs. The checker already skips the "at least 2 tabs" fault when `Scored` is set. So my clean fixture must come back with an empty fault text overall. That makes the clean test the real guard that the routed-panel rules were relaxed correctly and not simply left to fire.